Several dialogs can leave the document in a state they never showed or that it should not hold. The memory size, plot title position and graph colour are written into the document without checking their range. A colour index outside green, red or blue shows as black, but OK still returns the odd index. A project whose units parameter is a value the units list cannot show loses that value when the parameters or constants dialog is confirmed. Out-of-range values should be refused, OK should take what the dialog showed, and an unknown unit should be kept.

Today MemoryCommand copies dlg.memorySize() straight into doc.memorySize. PlotTitleCommand writes the title and position and repaints. ColorCommand takes dlg.colorIndex() as it is. None of them checks the range. CColorChoiceDlg works out a local "shown" index so that anything other than 2–4 checks the black button, but colorIndex_ keeps the raw value. If the user presses OK without clicking, an index such as 0, 5 or -1 is returned even though black was displayed. On the constants side, ApplyConstantsDialog always writes v.units into params[6], both in the edit and in the direct assignment. That includes the -1 that the combo reports when the stored unit is not one of its entries.

I want to keep the document rules in one place, so I plan document-level setters in dialog_rules: SetMemorySize, SetPlotTitle and SetColorIndex. Each returns false and leaves the document untouched when the value is out of range. The commands then become an exec-and-set chain. For the colour dialog the simplest fix is to clamp in the initialiser, so the checked button and the returned index agree. For units I add a unit count of 3 and skip writing params[6] unless the value is 0 to 2.

The tests should pin down the following. Memory size accepts 1000000 and refuses 9999 and 1000001, and a refusal leaves 10000 in place. A title position of 100.5 or NaN is refused, 0.0 is accepted, and a refusal leaves the title empty. A colour of 5 is refused. CColorChoiceDlg with an odd index returns 1. A params[6] of 5.0 survives both the parameters dialog and the constants dialog, with no messages raised.